When a folder holds no archive, the folder dialog that follows asks again with the same generic caption. The user cannot tell which folder failed or why they are being asked again. The dialog should name the folder that held no archive, and tests should be able to check that wording.

Today askArchiveFolder takes m_folderProblem and clears it, but the injected m_folderChooser is called before the caption is built. So tests never see the caption. Also, after openArchiveFolder fails, neither run() nor openAnotherArchive sets a problem, so the parenthesised note never shows up. I'll set m_folderProblem to a short Czech phrase naming the failed folder in both retry loops. Then I'll build the caption first and pass it to the chooser. The setFolderChooser signature and the member type change to a function that takes a const QString& caption.

Every existing test lambda has to accept the caption argument. Because the problem is reset by std::exchange, only the dialog right after a failure carries the note. A later cancel goes back to the plain caption. The test with a folder lacking a description should pin down the exact caption, including the folder path, and that it is offered exactly once.